Tests of the block coder can see only the total compressed size, not why a block came out stored, fixed or dynamic. They need to read, after a flush, the stored length and the dynamic and fixed byte estimates that drove the choice. Separately, Huffman tree building should do less work per heap comparison, with the tree shapes staying exactly as they are.

Today FlushBlock computes optBytes and staticBytes, folds the fixed size into optBytes when it is no larger, and keeps nothing. So a test can only infer the choice from CompressedBits. I will store a small record in the coder at the point where both byte counts are known, before optBytes is overwritten, so it holds the pure dynamic size. A read-only accessor beside SymbolCount exposes it. A test should flush blocks that are meant to pick each form and check the three recorded numbers against the expected choice.

BuildTree's downHeap calls Smaller, which reads the frequency and the depth of both nodes on every step. I will pack frequency << 8 | depth into one key per node, kept in a member array the same size as depth_. A single <= then gives the same order, including the tie-break on equal frequency and equal depth. Depth fits in a uint8_t. Frequencies must stay below 2^24, which probably holds for any block size, but I still need to check it. The key has to be set in three places: for real leaves, for the forced frequency-1 nodes (depth 0), and for each new internal node. Tests should confirm that the code lengths do not change.